When a command line is run, it is cut at every ";", including one inside quotes or escaped with a backslash. That breaks commands such as echo 'a;b' or find -exec ... \;. The line should be cut only where the shell itself would end a command, so these run as typed.

Today runCommandLine splits the line at every ";", skips blank pieces, expands each piece with the file name and runs it. The cut ignores shell quoting. So echo 'a;b' arrives at the shell as two broken halves, and a find -exec ending in \; loses its terminator. The header comment will need to say that the split is now done by a splitter that cuts only where the interpreter ends a command, not at every ";". I want that splitter to honour single and double quotes and backslash escapes. I would rather write a real splitter than try to patch the string handling, because the quoting rules are what decide where a command ends.

There is also a line break inside a line. I will keep it inside one command rather than treating it as another cut, and let the shell handle it. The tests need to pin down several things. echo 'a;b' > q, followed by a find that copies q with \;, should produce q2 holding "a;b\n". The leave count should rise by exactly two for those two commands. "touch l1\ntouch l2; touch l3" should create all three files with only one run, so the count rises by one for the whole line. Existing blank skipping and the "0" prefix keep working.